When Quernwick is attached to a game running in RetroArch, a save can now put some edited values into the game and fail on others. The window still tells the user "The edits stay in the window" in every case, which is wrong when part of the edits went in. When the user comes back to a changed running game with unsaved edits, they should be able to choose between writing those edits into the game as it is now and dropping them to see the game fresh. Every save message about a running game should say plainly what was written and what is still pending in the window.

Today `save()` passes every outcome to `FinishSave` unless the reload was chosen. There, a `WriteFailed` against a document whose `outsideChanges` is `GameRunsOn` produces "Couldn't write into the running game.  %1  The edits stay in the window.", and `ChangedBack` always appends "It works these out itself. The edits stay in the window." Both made sense when a running-game write was all or nothing. Now the running-game source writes value by value onto the game as it is at that moment. It can stop part way, and the document then probably keeps only the edits that did not go in. So "the edits stay" is sometimes false, and the fixed sentence on `ChangedBack` no longer fits either.

Only `save()` knows the number of edits before the write. So I record `Document.edits().size()` before calling `Document.save`, and handle the running-game `WriteFailed` case right there. I do not push it into `FinishSave`, which takes only the outcome and a target and also serves the file case. The message is `saved.detail`, which probably now says which values went in and which did not, followed by one of two tails. If the edit count is unchanged, nothing was written and "The edits stay in the window." is still true. If the count dropped, the tail becomes "The edits not written stay in the window." This means `FinishSave` can lose its `GameRunsOn` branch for `WriteFailed` and always use `DocumentMessages::WriteFailed(saved.detail, "\n")`. The `ChangedBack` message becomes just `DocumentMessages::ChangedBack(saved.detail)`. That wording, and whatever `ChangedBack` now carries for a running game, still needs a look so that nothing useful is lost. The reload-chosen branch stays as it is: `reloadLosingEdits()` and then return false.

The watch now follows the running game every second and, when the user comes back with edits, asks them what to do. Their answer has to reach the window. Saving maps straight onto `TfmMain::save`. For discarding, I read the game again directly through `ReadDocument` with `Document.reload()`, then call `ShowLoadedDocument(true)`, because the user has already answered the watch's question and must not be asked a second time. I should still confirm that `true` is the right argument for a reload. Because the watch now fires often, I skip the discard when `Document.isBusy()`. If the read does not come back as `Loaded`, I leave the window alone rather than show half a state.

Edge cases are a write that fails before any value goes in, a write where some values go in, and a file document failing to write. The file case must keep its old message. Discarding while a load or save is in progress should do nothing.

Tests should pin down several behaviours. A running-game write failure with no edits consumed ends with "The edits stay in the window.". A partial failure ends with "The edits not written stay in the window.". A file write failure still uses `DocumentMessages::WriteFailed`. The `ChangedBack` warning no longer carries the appended sentence. A discard reloads without a question and is ignored while the document is busy. A save answer runs the normal save path.